When the screen color sampler is waiting on the desktop screenshot portal and the user starts a second pick, the first request is left hanging. Its completion never fires, and the portal request stays open. Starting a new pick should end the pending one: its callback should report no color right away, and its portal request should be closed. The new pick should then carry on normally and stay cancellable.

Today VazeScreenColorSampler::pick starts a portal request and holds onto that one completion. As far as I can tell, a second pick that arrives while the portal is still being asked just replaces or ignores the pending state. The first caller never gets an answer, and the portal's request object stays open on the bus. That leaks a dialog or request and leaves callers waiting forever. I want pick to first do what cancel already does for the outstanding request: close the portal request object and complete the old callback with nullopt. Then it starts the new one. Reusing the cancel path keeps a single place that knows how to tear a request down, which is better than adding special-case bookkeeping for a second pending slot.

The order matters. The old callback must not fire synchronously inside the second pick: it must still be empty when pick returns, and arrive only afterwards. The fake portal, run in "silent" mode, never answers, so the test can watch it log "pick /" and then "closed /". The test should also check that the second completion stays empty until cancel is called, and that it arrives once cancel runs. That proves the new request replaced the old one without being finished early.